Scenes with many copies of the same mesh are slow to submit. Every item gets its own draw call and its own constant binding, so CPU submit time grows with the item count even when neighbouring items could share one draw. Consecutive items that can be drawn together should be submitted as fewer draws. The output must still match the reference drawing mode (SetReferenceDrawing) pixel for pixel.

Today the fast path writes each item's PerObjectData into objectRing and binds that block by range at b1, then issues one indexed draw per item. For opaque items, opaqueBlock keeps the ring block written in the velocity pass so the colour pass can bind the same block again. This already saves uploads. It does not save draw calls, and the per-draw binding and submission cost is what remains. I want a run of consecutive items that differ only in their constants to become one instanced draw. Each instance finds its own record in an array bound at a new slot, b7, by SV_InstanceID. That needs an instanced indexed draw in the gfx layer, a GL version built on glDrawElementsInstancedBaseVertex, and kConstantSlots raised from 7 to 8. The vertex stage's binding points then run 0 to 7 and the pixel stage's start at 8, which still fits the 16 slots in BoundState.

A run's records must sit together in the ring. The velocity and colour passes probably don't group items the same way, so a single remembered block per item no longer works. Instead I compute each opaque item's constants once into opaqueConstants and have each pass copy them into its own stretch of the ring. That means the ring must hold the opaque items twice and the blended ones once, three times kDrawListCapacity instead of two. If the ring can't be created, drawing still falls back to the reference path. Reference drawing keeps one draw per item through b1, so it stays the baseline. Tests should compare both paths pixel for pixel on scenes with long runs, runs of length one, runs broken by a state change, and a full draw list.